The MP3 stream-info reader still has an awkward interface. Callers must declare a record and pass it in to be filled. A file-scope global of that record type also sits in the reader's source for no clear purpose. The record's type and field names are lowercase run-together words (samplerate, channelmode, isvbr, hastag and so on), unlike the camel-case names used elsewhere in the code. I want the reader to hand back its result directly, the stray global gone, and the names made consistent. The behaviour for real files, broken files and files without a header must not change.

Today ReadMp3Info takes a path and a non-const mp3info reference. It first resets that reference with `info = mp3info{}`. It then opens the file with PosixFile::openRegular, scans a window for a frame header, and applies a Xing VBR header when one fits inside the window. If not, it works out frame length and frame count from bitrate, sample rate and the padding bit. Last, it fills the channel mode and the private, copyright and original flags. The two helpers, readTagFields and applyXing, take the same reference. The file also defines a global `mp3info Mp3Info;` at file scope. I can't see a reason for it, and it will clash with the type name I want.

The out-parameter is the root of the clumsiness. Every caller needs two statements, a declaration and then a call. Then the function has to reset the record itself, because it can't trust what it was given. If I return the record by value, a fresh default-constructed record is the starting state. That reset disappears, and callers can write `const Mp3Info info = ReadMp3Info(path)`. The record is plain data (integers, booleans, a few QStrings), so returning it costs little. Filling a member of some object was the other route the old code hinted at. But the global is exactly the kind of shared state I want to stop relying on.

With the type renamed to Mp3Info, the global must go, because it would shadow the type. I still need to check whether anything refers to that global by name. The field renames are mechanical: samplerate becomes sampleRate, framelength becomes frameLength, and channelmode, hascrc, isvbr, isprivate, copyflag, origflag, hastag and genrename become channelMode, hasCrc, isVbr, isPrivate, copyFlag, origFlag, hasTag and genreName. The header that declares the struct changes with them. Local variables such as samplerate and framelength inside the function can keep their names, since they aren't part of the record.

The early exits need care. When openRegular fails, for example on a directory, the function must return the untouched default record. When no header is found in the window, it must return the record with only size set. Both paths now become `return info;`, and the normal path ends with an explicit return as well. The arithmetic stays as it is: the frame-length formulas for layer 1 versus layers 2 and 3, the Xing rejection of zero counts or values above INT_MAX, and the length computed from size and bitrate. So the rename mustn't slip into any expression in a way that changes it.

Other code has to follow. StreamInfoLines takes the record by const reference and reads isVbr, sampleRate and channelMode. The test helper `analyse` in the MP3 info tests goes from two statements to one. Any UI code that calls ReadMp3Info or reads the tag fields (title, artist, genreName, hasTag) probably needs the same update, and I'll look for the remaining call sites.

The tests should pin the unchanged behaviour under the new names. For each constant-bitrate header, version, layer, bitrate, sampleRate, channelMode, frameLength, frame count, length and the four flag bits must match. isVbr and hasTag must stay false. For content with no valid header, size must equal the content size while bitrate, version, sampleRate and length stay zero and channelMode stays empty. That shows the returned record really starts from defaults. The skipped-candidate, window-end and short-file cases keep checking that the scan finds the right header.